A single-line text field currently keeps line breaks that are pasted into it, or that the program sets through SetControlText. This leaves a one-line field holding hidden multi-line text. Fields should behave like a browser's: each line break becomes one blank, however the text arrives.

Right now MakeField creates a QLineEdit and posts the control when textEdited fires. Nothing changes the content, so a pasted CR LF, CR, LF, U+2028 or U+2029 stays in the text. SetControlText writes the given string into a Field unchanged. I want one shared helper, OneLine, in the text module. It turns each break into a single blank, and CR LF counts as one break. Both paths call it. In the widget I hook textChanged as well as textEdited, so the fix covers paste too. When the cleaned text is different, I call setText. Then I move the cursor back by the difference in length, since every CR LF that becomes one blank shortens the text. In SetControlText only the Field kind gets OneLine. Editors must keep their lines.

One thing needs care: calling setText inside textChanged fires the signal again. On that second pass the text is already one line, so the early return stops the loop. The separator check depends on IsUtf8, which means bytes that are not valid UTF-8 keep any E2 80 A8 sequence as it is. Tests should check that OneLine turns CR LF into one blank, lone CR and lone LF into blanks, and the two Unicode separators into blanks. They should also check that SetControlText on a field holds a single line, while an editor keeps its breaks.